In the editing view, the preview shows a project's pages without the site style, so they look unlike the published site. Editors choosing a style such as Warm see nothing of it until they publish. The editing preview should show the project's pages in the chosen site style, and settings that cannot be read should leave pages as designed.

Today, when "PreviewAsPublished" is missing or unchecked, ShowOpenPage hands the raw page file to web1_->ShowFile and returns. Nothing applies the site style, so only the published path carries it. The style already exists as data: ReadSiteSettings gives the project's settings, StyleOf picks the style, and StyleSheet turns it into CSS. Writing that CSS into the page file would change the user's page, so I inject it in the preview instead. The preview gets a way to attach a stylesheet to pages whose address begins with the project folder's file:// URL. The prefix check keeps the style off pages from outside the project.

I compute the CSS on each ShowOpenPage call that shows the page file as designed (not as published), before ShowFile, because the style only takes effect on the next load. If reading the settings throws CommandError, I leave the CSS empty so the page shows as designed. Without a project (HasProject false) I also pass an empty string, which clears any style left from before. A test should write settings with style "Warm", open index.html, and check that the computed --q-accent equals StyleWith("Warm", {}).accent. That needs a way to evaluate script text in the preview.